Today an upload that names an unknown or ended session identity still gets a full per-entry reply: the server reads the whole body and answers each entry with an "unknown login identity" failure. A connection that names no live session should get nothing back, not even a read of its body, and should simply be closed. The server tests should expect this closed connection.

In ServeUpload the server reads every entry of the upload first, then looks up the identity with sessions.Find. When no session is found it sets failure to kTextUnknownLoginIdentity and carries on to build a reply. The compressed check sits in the else branch. So a stranger with a stale or made-up identity still gets a well-formed answer after the server has done the work of taking in its body. I want a missing session to end the exchange at once: return false from ServeUpload, which probably closes the channel. The compressed check then stands on its own and still sets kTextCompressedNotSupported for a live session. I want this to change nothing for live sessions, but I still need to check the caller to be sure a false return from ServeUpload does close the connection.

In the tests I need to change two places that used to expect a reply. In UnknownIdentitiesAndCompressedUploadsAreRefused, uploading with the other identity should now give an empty result from Upload. The compressed upload by the real client must still come back with one entry that is not transferred and has the compressed-not-supported text. In HeldBodiesAreReplacedAndRemovedWhenTheSessionEnds, a late upload with an ended session's identity should fail the same way, and SpoolFiles must stay at zero, which shows that nothing was spooled for the refused upload.